In the process-lock tests, the wish that a child's failed checks name the thread's last OS error is written out twice. The local RunInChild wrapper spells out the report_last_os_error option itself, and the test that builds a TChildProcess directly spells it out again inline. If the two drift apart, children would report differently from test to test. There should be one place that says how these test children report.

Today the file defines a local RunInChild that forwards to testing::RunInChild with {.report_last_os_error = true}. RangesOfAnotherProcessAreRefusedUntilItEnds can't use that wrapper, because it needs a TChildProcess to step through SignalParent, WaitForParent and WaitForChild. So it constructs TChildProcess itself and passes the same designated initializer a second time. The same fact, that this file's children report the last OS error, is stated in two spots with nothing tying them together.

I'll name the options once, as a constexpr testing::TChildOptions at file scope, with a comment saying why. The wrapper passes it to testing::RunInChild, and the direct TChildProcess construction passes it as its second argument. This assumes TChildOptions is an aggregate that can be constexpr-initialized with a designated initializer; the existing inline uses suggest it is, but I should confirm it in the testing header. I'm not adding a second wrapper that builds a TChildProcess, because a single named value is the smaller change and keeps the constructor call readable. The lambda gets reformatted so the options argument sits on its own line after the body.

Behaviour doesn't change: both paths get report_last_os_error = true, just as before. The existing tests still cover this. A child whose LockFileRegion check fails should still name the OS error in Finish(). Other test files that build children with their own ad hoc options, such as the engine lock tests that now use the shared testing helpers, may deserve the same treatment later, but they don't need it here.